When a recordset with checked fields saves a row, any checked PostgreSQL column of type timestamptz, timetz, json, bytea, interval, an array or another less common type is reported as a conflict every time, even when nobody else changed the row. The read value, bound back into the WHERE clause, does not equal what is stored. Update should succeed in that case and still detect real changes for the ordinary types.

Today update() walks m_checkedColumns and, for each checked column that is neither changed nor a key, adds an equality test against the stored form of the value as it was read. That only works when a value read and bound again compares equal to the stored one. For timestamptz and timetz it is read in the client's zone. json has no "=" at all. bytea, interval and arrays go through Qt conversions I would rather not trust to round-trip. So the check fails, or errors, and a checked field of such a type becomes a permanent conflict. Instead of teaching the binding to reproduce every type exactly, I will record per column whether it is comparable and simply skip the others in the check loop.

A static allowlist, comparesAsRead, keyed on the PostgreSQL OID is the narrow fix. It covers boolean, char, name, the integer types, text, real, double precision, bpchar, varchar, date, time, timestamp and numeric. Every other type is left unchecked. The OIDs for char, name, text, bpchar and varchar need to be added to the enum. addField gains a comparable flag, defaulting to true, which is stored in m_comparable. That vector has to be kept alongside m_fields: filled in addField, copied in assignRows, cleared in close(). Both reading paths pass the flag. The COPY path in readPostgresCopy uses the described type. The QtSql path uses typeID() on PostgreSQL and true for SQLite. A test should set each odd column as the checked field in turn, on both backends, and expect update() not to throw.